In the port settings dialog, the port-name list should keep every real port the machine has, serial and USB alike, above a single blank separator, with all the demo devices grouped below it. The demo echo device should not have to be the first demo entry. This keeps real and simulated links clearly apart as more demo devices appear.

The test for `TfrmPortSetting` currently finds "demo://echo" in `cboPortName`, requires the item just before it to be blank, and checks that "ttyS0" sits above that blank. That ties the layout to echo being the first demo entry. If the demo list grows or is reordered so that another device comes first, the test breaks even though the layout is still right. It also never checks where "ttyUSB0" lands, although `ProposeListedPort` is expected to pick it, so a USB port slipping below the separator would go unnoticed.

I'll anchor on the first item whose text starts with "demo://". That index must be greater than 1, and the item before it must be the blank separator. The larger of the "ttyS0" and "ttyUSB0" indices must come before the separator. Echo then only has to be at or after that first demo index, and it keeps its tooltip "Demo echo (simulated)". The `ProposeListedPort` expectation stays as it is.